The command-line tool can overwrite a device with `restore`, but nothing records what the device held beforehand. A bad image leaves no way back. There is also no command that writes only the configuration from an image. Users want three things. Before any overwriting write, the tool should save what the device currently holds and link it from the journal, with a way to skip this on purpose. There should be a configuration-only write that checks the image's configuration before touching the device. A relative log path given on the command line should mean the current directory, as it does in any shell tool.

In the option-parsing file, `restore` is registered in a single chained call that takes only the image file, and there is no configuration-write command. `Finish` checks the combined options, but `logFile` passes through exactly as typed. A relative log name therefore goes to the logger unchanged, and the logger would put it in its own default folder instead of the user's working directory. I will resolve `o.logFile` with `std::filesystem::absolute` at the start of `Finish`, using the error-code overload. If that call fails, the path stays as the user typed it and parsing does not abort. An empty log path is left empty.

Both `restore` and the new `config-write` need to accept the opt-out flag. I will write a small helper that adds `--no-snapshot` to a subcommand and binds it to `o.noSnapshot`. This keeps the flag off commands that do not overwrite anything; a global flag would be simpler but would mislead on those commands. Splitting `restore`'s chained call into a named `CLI::App*` lets me add the flag after the positional argument. `config-write` follows the same pattern.

Other parts of the change come with this. `TCliOptions` gets the `noSnapshot` field. The session gets a snapshot chain plus a `TakeSnapshot` step that runs after entering setup mode, and its failure text suggests the flag. There is a `ConfigWrite` handler. Dispatch from the command name to the handler probably still needs checking elsewhere. Tests should cover several things. `--no-snapshot` should parse under `restore` and `config-write` and be rejected under other commands. `config-write` should require its file. A relative `--log` should come back as an absolute path rooted in the current directory, while an absolute one should be unchanged.